When V2 fields are converted to V3, the catalogue-format switch is applied to them unconditionally. It should be applied only when the equivalence table's AppFormatV3 setting is non-zero, and skipped when that setting is 0 or unset. This lets each table decide whether its V3 fields take catalogue formats.

The EquivalenceLookups struct injects the V2→V3 lookups as std::function members: vNomsEquivalence, sModeEquivalence, sFormatEquivalence, existeVariable and the bookmark lookup. Nothing in it reports Equivalence_V3.AppFormatV3. So the conversion cannot tell whether a table wants V3 fields to get their catalogue format switch, and a run driven by these lookups has no way to honour a table that leaves it at 0. I am adding one more injected lookup that takes the Equivalence_V3 and returns its AppFormatV3 as an int. This keeps the same pattern as the other members, so tests can supply a stub without a live equivalence object.

The conversion code that uses sFormatEquivalence still needs a look. It must call the new lookup and skip the format switch when it returns 0. An unset member means "never", so an empty std::function has to be treated as 0 rather than called. Tests should cover three cases: AppFormatV3 = 0 gives no switch, a non-zero value applies the catalogue format, and an unset lookup behaves like 0.